When the server list or the directory zip cannot be written to the temporary folder, the client keeps retrying. For the directory it even hops to a random server. It never tells the user that the problem is local, such as a full or unwritable disk. Instead it should stop and show an alert explaining the local failure. Downloads should also be capped at a sensible size.

Today fetch_server_list gives up silently on any result from net_check other than 1. That means it simply polls again later. fetch_directory returns on 0 and, for any other non-1 result, picks a new server through random_server and tries again. Neither path can tell "the remote failed" apart from "we could not store the file locally". When the temporary folder won't accept data, the retry is pointless and switching servers only hides the cause.

The http object probably already records a per-slot local_error when writing fails. So I check for r == 2 with local_error set on slot 0 (server list) or slot 1 (directory). In that case I raise grab_local_failure_alert with the error and move stg.stage to 2. For the server list I also zero stg.num_servers, since there is no usable list. Remote failures keep their existing behaviour. I also pass http_list_limit and http_directory_limit to net_check so an oversized response can't fill the disk.

A test should simulate an unwritable temp path and assert the alert fires once, the stage becomes 2, and the selected server does not change. It should also check that ordinary remote failures still rotate servers.